The main frame shows a menu bar built from its resource, but its About command is meant to be reached only through the system menu. Frames need a way to come up without a menu bar even when their resource defines one. The base frame should keep building menu bars for every other frame as it does today.

Right now LoadFrame calls PreCreateWindow, then sets the icon from the resource, and then, whenever LoadMenuResource finds a menu for resourceId, it builds a QMenuBar from its popups. A frame has no way to refuse that. CMainFrame's PreCreateWindow override only forwards to the base, so its resource menu always turns into a bar, even though About is reachable through the system menu. I could strip the menu from the resource instead. The resource probably still matters for other uses, though, and a frame's own opt-out is clearer.

My plan is a protected bool, m_bMenuFromResource, that defaults to true. LoadFrame checks it before calling LoadMenuResource, and it already reads the flag after PreCreateWindow runs. That means an override can clear the flag there, and CMainFrame will do exactly that. The icon is still loaded either way, and whether the system menu is unaffected still needs a look at BuildSystemMenu. A test should check that CMainFrame comes up with no menu bar but keeps its icon and system-menu About, and that a default frame still gets its bar.